In the temperature coefficient window, some inputs make the factor 1 + α × (a change of temperature) zero once α is rounded to the single it is stored in. Examples are α 0.004 with T1 20 and T2 −230, or α referred to 20 °C with one temperature at −230. The solver refuses these as division by zero, but the window then gives no explanation, or the wrong one, for why the answer cannot be found. Each such refusal should get a plain message saying what went wrong.

The window's explanation for cases 29 and 30 (solving R2 or R1) checks the factor with an exact `1 + a * at != 0`. An α like 0.004 is stored as a single and is not exactly 0.004, so the factor comes out as a tiny nonzero value. The check passes and the message "every resistance is 0 at …" is never given. Cases 23 and 27 (solving T2 or T1) only explain α = 0. With α referred to 20 °C, the solver now also refuses a temperature when the factor vanishes at the other temperature, and there is no message for that. I will make the window call `tcFactorVanishes(s.TcAlpha, …)`, the same test the solver uses, and pass it the stored single rather than the double `a`. That way the window's message and the solver's refusal always match. Writing my own tolerance here would risk the two disagreeing.

For 23 and 27 the new message applies only when `checked_` is set, since only the 20 °C form refers the other temperature to 20. Solving T2 tests T1 − 20 and names T1 and R1. Solving T1 tests T2 − 20 and names T2 and R2. The α = 0 message still comes first. The dialog tests should cover solving R1 with a positive α and with a negative α, and, with the box ticked, solving R2, R1 and the temperatures where the factor vanishes. Each should check how the message begins.